When Ctrl-C arrives just before a terminal prompt starts reading, the yes/no question, the hidden-input prompt, and the gang confirmation can sit blocked waiting for a line instead of giving up. Every prompt should reliably stop waiting once an interrupt comes, so the run ends promptly.

Today the prompts call std::getline on std::cin directly. PromptHidden checks InterruptSignal() before and after, relying on the signal handlers not restarting the read, so Ctrl-C ends a read already in progress. But a signal landing between that first check and the start of the read is simply consumed by the handler, and getline then blocks. AskYesNo in TerminalOperator and the confirmation in RunGang have no check at all. I'll add a helper next to InterruptionLine that polls STDIN_FILENO for POLLIN with a 100 ms timeout, looping while gSignal is zero. It returns true when input is ready and false on a signal or on a poll error other than EINTR.

The timeout bounds the race window instead of trying to close it with signal masks and ppoll. That is simpler, and a tenth of a second is fine for a human prompt. Each prompt calls the helper before getline. The check after the read in PromptHidden stays, because a signal can still come while the line is being read. The helper also returns true on POLLHUP or EOF, and getline then fails as it did before.

A test should raise the signal before the prompt is entered, with stdin an idle pipe, and expect a false answer without hanging. It should also show that a line already waiting is still read normally.